Today the only way to ask the phone about one path gives back an invalid record for every failure. A caller cannot tell "the phone says nothing is there" from a refusal, a lost connection, or an answer that carried no information. Callers that decide a path is free need that difference. The fuzz harness should also check that a valid record comes back exactly when the answer is success.

The fuzz target already drives the AFC client through fileInfo, ls, ls_finfo, mkdir and other calls, and aborts when the AFC client cannot be created. The AFC wrapper is gaining a status-returning variant, fileInfoStatus, which fills a record and returns the device's code. The promise it makes is that success comes with a valid record and every other code leaves the record empty. That matters because the library counts some malformed answers as success, such as a status beyond 32 bits or an empty data packet. The wrapper must turn those into a failure code rather than leak a half-filled record.

In the harness I want to check that promise against whatever garbage the fuzzer feeds as the phone's replies. So I call fileInfoStatus on a second path, "/d/g.txt", right after the existing fileInfo call. I abort if being successful and being valid ever disagree. I leave the existing fileInfo call in place so it keeps being exercised. Checking the record's validity, not just the return code, catches a reply that has keys but no type. It also catches a record left filled in after a failure.